Two updater tests are weaker than they look. The test that only our own client is closed samples the other client's state at a single instant, so a stop that is still being delivered can slip through. The refused-script test halts at a wrong message count and never shows the message text that would explain the failure.

In OnlyTheClientOfThisProgramFolderIsClosed, the check on `theirs` reads `state()` once, after `checkAndUpdate()` returns and the check on `ours` is done. Ending a process is asynchronous. If the update wrongly signals the other folder's client, that client can still report `Running` at that moment and the test passes. I want the check to require `Running` and also that `waitForFinished(300)` returns false, so the process must stay alive for a short window. I add "still running" as the failure text. The existing `kill()` and `waitForFinished()` cleanup stays as it is.

In AScriptLineReachingOutsideTheProgramFolderRefusesTheUpdate, `ASSERT_EQ` on `prompter.messages.size()` aborts the test on a mismatch. The later expectation, which prints `lastText()`, then never runs, and that text is what I need to see. Making it `EXPECT_EQ` lets both failures report. This is only safe if `lastText()` copes with an empty message list, which I still need to check in the prompter helper.